The level object exposes almost all of its state as public fields. Towers, units, bullets, effects, screens and tests reach in and change its lists and tables directly. It also owns a mix of raw pointers and owned vectors, freed by a long hand-written destructor whose order only works by convention. Nobody can tell who may delete what, and any new member risks a leak or a use-after-free at teardown. I want the level to own everything it holds explicitly and tear it down in the same order as today. Others should get read access and a few add or remove calls, and tests should keep the setup access they need.

Right now nearly every field of TDMap sits under public. mHud, mProgress and mContextMenu are raw pointers. The world lists (mTowers, mPoints, mLinks, mSpotList, mSpecials, the sprite, effect, emitter and particle vectors) are plain vectors of owning pointers. The destructor closes the context menu and then frees everything by hand with DeleteAndNull, DeleteOwnedVector, a deleteEffects helper that calls DeleteEffectRecord, and a row of resets. After that it clears the TDResources and TDTutorial caches and deletes mProgress last. That order matters. The HUD must go while the units, points and tables it reads still exist. Area modifiers must go before the effect records. Towers go after everything that refers to them. The profile goes after the shared caches are released. Nothing but that sequence of lines protects the order.

I want ownership to carry that order itself. So I make mHud, mProgress and mContextMenu unique_ptrs and turn the owning vectors into OwnedPointers, with an EffectRecordDeleter for the two effect lists in place of deleteEffects. Then I redeclare all of the owning members at the end of the class, in the exact reverse of the current teardown. The implicit member destruction then reproduces today's sequence step for step. The destructor keeps only the purchase receiver removal and the context menu close. I check the order pair by pair against the current body: context menu, upgrades, enemy spot, unlocks, floating sprites, ambient, specials, level art, and so on down to stats. The cache release and the deletion of mProgress are the two steps that are not plain member frees. I put the cache release in a small non-copyable SharedCachesRelease member declared just after mProgress, so its destructor runs between mStats and mProgress, where it runs now.

I could keep a manual destructor and only hide the fields, but then the order stays fragile and every new member needs a matching line. Explicit member ordering plus a comment in the header explaining it is easier to keep correct. mPaths used to be cleared explicitly. Now it depends on TDPathSet's own destructor, which probably does the same thing, but I still need to check that.

With the fields private, outside code needs a way in. I add const getters for the tables, lists, paths, routes and the level's numbers. The lists come back as const vector references, which probably relies on OwnedPointers exposing its vector. I add narrow mutators for what others really do: addSpecial, addFloatingSprite, addEffect and addEmitter, which hand ownership to the level. removeFloatingSprite unlinks and deletes a sprite. queueUnitEntry routes into the painter lists. orderTowers does a stable reorder, so boosting towers still tick first. setContextMenu replaces the old menu, and resetView and the wave bookkeeping setters cover the rest. settleDrops becomes a private step. Every caller that wrote fields directly has to be moved to these calls, and I still need to go through them.

Tests set state no public call offers, such as health, budget, the frame step, debug switches, fixture points and links, and the painter lists. I give them a friend LevelAccess struct in the test support code rather than widening the public surface. There is one edge here. A fixture that pushes its own points into the owned list has to take them out again before the level dies, or they get freed twice. That rule belongs in a comment on the accessor.

Tests should pin down a few things. A level that starts and is then destroyed, with towers, effects and a context menu open, tears down cleanly. The shared caches are cleared afterwards. setContextMenu deletes the menu it replaces. removeFloatingSprite leaves no dangling entry. orderTowers keeps equal towers in their original order. The existing level tests switch from fields to points(), routes(), waves(), paths() and levelFile().